The open-stall benchmark times opening big files and typing into them, but nothing measures what happens when a large file that is already open changes on disk. Another program, such as an editor, a formatter or version control, often rewrites a log or source file by moving a new file over it. The editor then has to reload tens of megabytes. If that reload blocks the event loop, the window freezes. I want the benchmark to cover this case, measured the same way and held to the same target of no turn over 100 ms, and to report whether the new text actually appears.

Today the benchmark builds a set of cases: a large text file, one-line JSON, a CSV with a million columns, and pretty JSON. For each one it writes the file, has `measure` open it, times every event-loop turn until the window has been idle for two seconds or 60 s have passed, then types a few keys and times those turns. The editor side of a file changing under an open document never runs, so a stall in reload would go unnoticed. From the caret-line change elsewhere, I suspect reload calls `EditorCache::caretLine` and `setCaretLine` to keep the caret's line. On a long text those went through UTF-16 indices and `lineStart`, and that is exactly what this benchmark should catch.

I'll add a "reload" case that reuses the existing loop. Its content comes from a helper, `lines`, that writes many short lines until the size reaches a given byte count. Each line starts with a marker word and a number and carries some non-ASCII text, so UTF-8 handling is exercised. The first version uses "old" and the rewrite uses "new". I could have compared the whole buffer, but checking the first character alone is cheap enough to run every turn. The first character is 'n' only after the reload. I pair that with `SCI_GETLENGTH` equal to the new byte size, because the two versions have the same length and this rules out a partial load.

The rewrite has to look like what real tools do. I write `path.new`, remove the original, and rename the new file over it, rather than writing in place. File watchers often see this as a remove followed by a new file, and the editor must survive that sequence.

A subtlety comes from `measure` itself. It types keys into the document, which leaves it modified, and a dirty document probably won't reload silently on an external change. So before the rewrite I save the document through `model.save(model.active(), false, ...)`. I then pump events until the callback reports success, or give up after 30 s. That makes the editor clean again, and the reload path is the one actually measured.

The new timing loop mirrors the existing one. It runs `processEvents`, records each turn in `Worst`, and sleeps 2 ms between turns. Two things differ. The quiet clock is held back until the new text is shown, so the run can't end as "idle" before the reload has even started. And the loop stops once the window has been quiet for more than 2000 ms after that, or at 60 s. The text widget is found through `QApplication::focusWidget()` cast to `QsciScintillaBase`, which means pulling in the QScintilla header. The report gives the longest turn with its CPU time, the most CPU in any turn, whether the text was "shown" or "NOT shown", and the time at which things went quiet, against the 100 ms target. The header comment, the usage line and the unknown-case message all need "reload" added.

The result has to be read on two axes. "NOT shown" is a failure even if every turn was short. "Shown" with a turn over 100 ms is a stall to investigate, and `--trace` should help name it, as it does for the other cases. The case only makes sense after `measure` has opened and edited the file, so it runs inside the same loop iteration, after `measure` returns, for the reload case only.